The WebSocket interop tests and the pool tests rely on Node and the ws package. Anyone who wants them to run has to install Node and run npm ci in tools/. Without that, they skip. We want the real-server peer to be a Python program built on the websockets library, so the only requirements are python3 and one pip package, pinned to 15.0.1. When either is missing, the skip message should say exactly what to install. While this is being done, coverage should also include a message that the server sends in fragments with a ping between the fragments.

Right now the interop fixture's peer class, NodePeer, does two checks in start(). It looks for "node" on PATH, and it stats tools/node_modules/ws/package.json. If both pass, it forks and execs node with tools/ws_peer.js, reading the child's stdout line by line to learn the port. The pool tests do something similar in missing_pool(): they stat tools/node_modules/ws and launch testpool.js. So both suites depend on a local npm install. I'm replacing the peer scripts with Python ones that use the websockets library. That means the detection has to change, not only the exec line.

A stat on a directory can't tell me whether a Python package is present. The straightforward check is to ask the interpreter itself: run python3 -c 'import websockets' and look at the exit status. In this file I do that with std::system in a small have_websockets() helper. It treats -1, abnormal termination, or a nonzero exit status as missing. Output is sent to /dev/null so the test log stays clean. The pool file already has a Child helper, and there it's natural to run the probe through Child. That file caches the answer in a function-local static, because missing_pool() gets called once per test. In the interop fixture, start() runs once per test too, so each test spends one extra interpreter launch. That's acceptable, but I could cache it later if it becomes slow. The skip strings should give the exact install command with the pinned version, because that's what people will copy and paste.

Otherwise the child handling stays the same. It still uses pipe, fork, dup2 onto stdout, and _exit(127) if the exec fails. The exec now targets python3 with tools/ws_peer.py, and the destructor still sends SIGTERM and waits. The rename to PythonPeer carries through to the fixture member, and the assertion message that reports the peer failed to start now names tools/ws_peer.py. With the stat calls gone, the sys/stat.h include is no longer needed in either file. The new Python script has to keep the same line protocol: announce the port, emit "open /interop", and answer the cmd: messages that the existing tests send. Those tests must pass unchanged, and that's how I'll confirm the port is faithful.

There are edge cases. python3 can be on PATH while websockets is not installed, and that case needs its own skip reason. It must not fall through to the "did not start" assertion, which is reserved for a peer that should have run and didn't, leaving port 0.

Since the new library can send fragmented frames with a control frame in between, I'm adding a test for it. It sends "cmd:fragments", and the peer sends three frames with a ping after the first. Pumping until two items arrive, the test expects exactly "fragmented message" followed by "pong:between", and afterwards the ready state must still be OPEN. That checks that the client reassembles the continuation frames across an interleaved ping and answers the ping with the right payload.